Rendering a scene with POV-Ray fails when the scene folder or include folder has an accented or other non-ASCII character in its name, such as "Modèles 3D". POV-Ray 3.7 cannot open such paths, so the render breaks with no clear reason. A scene kept in an accented folder that also holds its includes should render normally. When the include folder is somewhere else and has a non-ASCII path, the render should be refused before POV-Ray starts, with a clear status message in all three languages.

Right now BtnPov2_Click checks only that the path is quotable. It rejects a double quote or a control character. It then passes POV-Ray the full scene path with +I, the include folder with +L and the log name with +GA. POV-Ray 3.7 opens no path that holds a byte of 0x80 or above, whether the path comes from an option or from an include line. So an accented folder anywhere in these paths makes the render fail, and POV-Ray gives no useful message.

POV-Ray runs in the scene's folder, so giving +I only the file name (platform::FileNameOf) lets it find the scene without ever reading the accented part. The include folder matters only when dir_inc differs from Dir_FsPOV. In that case the scene's include lines name the folder in full, so I can't work around it. If that folder is not pure ASCII, I stop early with a ShowStatus(1, Tri(...)) message that names dir_inc. I'll add a small byte check, AsciiPath, that tests each unsigned char against 0x80. I pass +L only when dir_inc is ASCII, because an accented +L would be unreadable anyway. When dir_inc equals the scene folder, it isn't needed. The +GA log name already uses FileBaseName, so it is probably relative as well.

The existing render test expects the full scene path after +I, so it has to change to expect just "CD3D_CMS_1206.pov". A new test should copy the 3D files into "Modèles 3D/" and point dir_inc, Dir_FsPOV and dir_vignette there. It should then check that the command never contains that folder and that the picture gets created. Next it should move Dir_FsPOV to a plain "Rendus/" folder and check that no render starts, that the status shows the French refusal with the folder, and that no picture appears.